The database layer mixes two languages. Domain code and test helpers use French names, such as the document services, the DBF back end and the invoice fixtures. The platform abstractions and the DBF engine still use English type and header names for the clock, computer name, regional settings, database, provider, row set, table lock and DBF table, and test helpers like the fixed clock follow the same English pattern. Everyone who reads or extends this code has to switch languages constantly. I want these type and header names to follow the project's French convention, with no change in behaviour, and every caller, benchmarks included, kept building.

This benchmark file drives postings through the DBF back end and through the integrated path. Today it names the platform types in English: it includes the Qt clock, computer-name and regional-settings headers and the DBF table and SQLite DBF provider headers, and it builds its services from those classes. It also defines three recording wrappers of its own: a row set that forwards to an inner one, a database that logs every statement text before passing it on, and a provider that opens a real SQLite-backed DBF database and wraps it. All three derive from the English-named platform interfaces, so the file depends directly on the names that are about to change.

The need here is consistency, not a defect. The surrounding project already says ServicesDocument, BackEndDbf, InstantaneDbf and CompagnieDbf, so the English platform and dbf type names are the odd ones out. The renamed types come from the library headers, so this file has to follow them or it stops compiling. My plan is to rename the types and their headers and leave member functions alone. Execute, Lock, Begin, Rollback, Open, IsOpen, Eof, Field and Close keep their names, and so does the table's Mode::Read. Renaming the methods too would spread the change into every override and call site with nothing gained in clarity, and the overrides in this file would need re-checking one by one. Keeping the signatures' shape identical and changing only the type names keeps this a mechanical edit the compiler can fully verify.

In this file that means new include paths for the three Qt platform services, the SQLite DBF provider and the DBF table. The includes are re-sorted so the block stays alphabetical, which puts the provider header ahead of the table header. The ServicesDbf helper takes the renamed provider interface. The services built for PostageDbf and PostageIntegre construct the renamed Qt clock. The recording wrappers derive from the renamed row-set, database and provider interfaces and return the renamed table-lock type from Lock. InstructionsDbf and BaseOrdinaire open the renamed provider and table. The continuation line of the Lock override needs re-indenting because the return type gets longer. The benchmark's own local class names, RowSetEnregistre, BaseEnregistreuse and FournisseurEnregistreur, already read in French and can stay as they are.

Other callers need the same treatment. The postage tests wrap the provider the same way and use fixed test doubles, so the support headers for the fixed clock, fixed computer name, fixed regional settings and the DBF read helper get French names too, along with the database error header. The test's own RecordingDatabase and RecordingProvider classes can keep their names for now, since only the base types they derive from change. Any remaining references elsewhere in the project probably follow the same pattern and still need a search, including build-system source lists and documentation that mention the old header paths.

The edge cases here are about compilation rather than runtime. An override whose return type still names an old interface would fail to compile, or worse, a stale forward declaration could leave two names in play. So I want the old headers gone rather than kept as aliases, and the compiler will surface any caller I miss. A leftover old include path fails the same way, loudly.

For verification, nothing new needs to be asserted, because behaviour should not move. The existing postage tests, including the ones that check the recorded statement log and the DBF files on disk, should pass unchanged. The benchmarks should build and run. If the recorded SQL texts or the written rows differ at all after the rename, something other than a name changed, and that would need a look.